The macro engine is checked against the step-by-step engine only on random recursive-function programs and a few fixed examples. Equation networks get no such randomized check. Those are the networks where long arguments build runs of equal limbs that form and then shift, and that is where leaping is most likely to go subtly wrong. I want random small equation networks, fed long arguments, to end under the macro engine exactly as under the event engine: same status, iteration count, result, error and neuron values. This should hold at different limits and tick sizes so that bugs in leaping show up as failing tests.

Today this test file carries its own copies of the run harness. Outcome records status, iterations, result, every neuron's value in tree order, and the leap counts. EngineOf builds an eager or lazy MacroEngine. RunUnder starts a NetworkRun, ticks it in `passes`-sized slices until it stops running, and reads back every neuron. FirstDifference finds the first neuron that diverges, and RandomFunction generates random recursive-function text. RunUnder only accepts a Network and arguments, so it cannot drive an equation network that needs its own input/output wiring. Outcome also does not record an error, so two engines that fail differently would still compare equal.

A test for equation networks needs these same pieces plus a random equation generator, and a second place is probably going to want them. Copying them again would leave two harnesses that can drift apart. So I move Outcome, RunUnder, FirstDifference and the random program text into a shared testing header, macro_runs.hpp, under a `testing` namespace. The recursion-at-the-top construction now lives behind testing::RandomProgram. RunUnder gains the network's io as a parameter and one more parameter before `eager`, which I pass as 0 here. Outcome gains an `error` field. ExpectSame then compares errors as well as status, iterations, result and values. The existing RandomProgramsEndAsStepByStep test keeps its seed and its 120 programs and just calls the shared helpers. I still need to check that the header's RunUnder keeps the old defaults, so that the earlier tests in this file behave as before.

The new test, RandomEquationNetworksEndAsStepByStep, runs in four seeded batches. Each batch differs in arity, longest argument, largest limit and tick size. One batch has arguments below 3000 and limits up to 2000, so runs usually stop while arguments are still being consumed. Another uses ticks of 7. A third uses ticks of 2^40 with limits up to 20000, so most runs end before the limit and whole runs happen in a single tick. The last uses arguments below 40 and single-pass ticks, which makes the engine stop at every step. Each network comes from testing::RandomEquations and is built through testing::EquationNetwork. Its arguments are drawn for the arity the built net reports, not the arity requested, in case the generator produces something different.

Limits need care. The random limit runs from 1 to largestLimit, so it is never 0. Once I know how many iterations the event run took, I rerun both engines at a limit strictly inside that run, from 1 to iterations − 1. I only do this when there are more than two iterations, so the modulus is at least 2 and the second limit can differ from a trivial one. Stopping in the middle of a leap is exactly where a macro engine could overshoot or land on the wrong neuron values.

The macro run is eager, so that short runs leap too. Otherwise most small networks would never exercise leaping, and the comparison would only re-test the step-by-step path. For the same reason the test adds up iterationsLeapt across all runs and requires a positive total. If generation ever stops producing leapable runs, the test fails loudly instead of passing by saying nothing.

A failure here needs to be reproducible by hand. The label therefore carries the seed, the network index, every argument, every equation line and the limit. A mismatch then prints the whole network and can be turned straight into a fixed regression test.